The serial fallback in `RunProduct`, used when a device has no instance runtime, runs tiles with its own copy of the failure handling. The thread pool's single-thread fallback has a separate copy. Both paths should share one serial loop with identical failure rules, so the rules cannot drift apart.

When `RuntimeOf(device)` gives nothing, `RunProduct` builds a one-set `ScratchSets`, takes a `ScratchLease` and loops over the tiles. It stops on the first false return and turns any exception into false with a catch-all. `TileRunner::Run` does the same work when no slot is free, but it wraps each tile call in its own try and constructs the lease outside any try. These are two hand-written versions of one rule, and they already differ slightly. I want a static `TileRunner::RunAlone(scratch, tiles, fn, ctx)` that holds the lease and loop inside one try. It should stop at the first failure or exception and report it as false rather than throwing. Both callers then use it.

Since `RunAlone` already absorbs exceptions from tiles, `RunProduct` only has to guard building the scratch sets. That guard can be narrowed to `std::bad_alloc`, which needs `<new>`. Now lease construction in `Run` also falls under the try. The unused-looking `PanelCopy::done()` can go too, though I still need to confirm it has no callers. Tests should check a few things, on both paths: a tile returning false stops later tiles and yields false, a throwing tile yields false instead of propagating, and a clean run returns true.